When the simulator waits for a simulation manager, the manager learns the port only from the "REGISTER: Port" line on standard output. If that output goes nowhere, the simulator still waits out the full connection timeout before giving up, even though no manager can ever connect. This happens when the reader of standard output is already gone (for example `| true`), or when it exits without reading the line. In those cases the wait should end at once, with a clear message on standard error, and the run should fail the same way as one no manager connected to.

Today `WaitForSimMgrConnection` listens, writes the port announcement to `std::cout` with `std::endl`, and then loops on `listenSocket->Select(acceptPollMs)` until a client is accepted, the run is stopped, or the wait times out. Nothing checks whether the announcement reached anyone. If the write fails, the stream goes into a failed state unnoticed and the simulator sits through the whole wait. If the write succeeds into a pipe whose reader later exits without draining it, the port is lost just as surely, and nothing notices that either.

Two cases need handling. The first is easy: after writing the line, test `std::cout.fail()`. A dead pipe gives EPIPE. I assume SIGPIPE is ignored or handled somewhere, which still needs a look, since the expected message text is "Broken pipe". To report the cause I capture errno just after the write and pass it through `strerror`, falling back to "write failed" when errno is zero. The stream may already be failed from an earlier line in the run, so I clear it and zero errno before this write. Otherwise an unrelated old failure would end the wait.

The second case is a reader that is alive when the line is written but leaves without reading it. The accept loop already polls in small slices, so I can watch standard output alongside the listening socket. For a pipe with no readers, poll reports POLLERR on the write end. I only do this when `fstat` shows stdout is a FIFO; for files or terminals there is no reader that could go away. A reader leaving is not by itself proof of failure. A manager may read the whole line, close its end of the pipe, and then connect. So on POLLERR or POLLNVAL I check FIONREAD on stdout. If bytes are still unread, the last thing written was the announcement, so it never reached anyone, and I log and return null. If nothing is unread, I stop watching stdout, because POLLERR would otherwise fire on every later pass and turn the loop into a busy spin.

I keep the existing `Select` and accept path rather than rewriting the loop around poll alone. When stdout is watched, poll supplies the wait and `Select` runs with zero milliseconds, so it picks up whatever the poll found without waiting a second time. The pass timing and the stop and timeout checks around it stay as they are. The client allocated before the loop has to be deleted on the new early return. The comment in `SocketThreadFunc` needs to list a lost announcement as a third reason for null, and it still must not retry.

Edge cases: the reader exits between the write and the first poll, which the FIONREAD check covers. The write itself hits EPIPE, which the fail check covers. The announcement is fully read and the manager then connects, which must keep working and does because watching stops. Stdout is a regular file, where nothing changes.

A test should run the simulator in wait mode behind `| true` and behind `| sleep 3`, the second starting well before the line is written and exiting without reading it. Both runs should finish far sooner than the minute-long wait, exit with status 1, print one of the two new messages, and print the usual "No simulation manager connected" line, not the good-exit line. For the `sleep` case the "went away without reading the port" message must appear specifically, since that is the path the new polling exists for.